The main-window test rig keeps a handful of one-line helpers (the built-in firmware image, a board's flash contents, finding a tool button, reading the console, checking the connected view) out of line, behind a header that only forward-declares QToolButton. So every test that uses them must pull in the same Qt widget and resource headers itself. The rig header should be enough on its own.

Right now the rig source defines builtInImage, flashOf, button, consoleText and isConnectedView. Each is a single expression. The header declares them with a forward-declared QToolButton and, of the widget headers, only includes QWidget. A test that calls button(...)->click() therefore needs the full QToolButton definition, and one that compares against tivakoBuiltInFirmwareImage needs the resources header. That is why the window tests carry their own includes of QToolButton, QPlainTextEdit and resources/TivakoResources.h. I'd rather define these helpers inline in the header and have the header include TivakoResources.h, QPlainTextEdit and QToolButton. Then the rig is self-contained. I can delete the out-of-line bodies and the now-unneeded includes from the source, and the tests can drop their duplicates. For button, I will pass the const char* name straight to findChild instead of going through QString::fromLatin1. The object names are plain ASCII, so the lookup should not change.

flashAndRestart, installBoards, writeSettings, storedSetting and Block stay out of line, since they do real work. I'll check that fromBytes and the SimBoard definition are visible from the header, because the inline flashOf now needs them there. No new test pins this down. The check is that the existing window tests still build and pass once their own widget and resource includes are gone. The expanded window tests (hardware-ID button, hex-file pick and close, the reset line) then use the helpers from the rig alone.